When the registry names a library file by a path whose case differs from the file actually in the folder, the updater treats that value as naming no file and falls back to another value or the default. A read would find that file, so the lookup should accept it.

Today NamesFile converts the ANSI path with AnsiToPath and asks fs::is_regular_file directly. That check is case-exact on a case-sensitive filesystem. So a value such as u.libx, when the folder holds U.LIBX, is judged missing, and the lookup moves on to the next candidate. Yet the code that later reads the library probably resolves names in another case. The lookup and the read then disagree. I want NamesFile to see the file the way a read sees it. So I pass the converted path through platform::FileToRead, from platform/files.h, before the regular-file test. That keeps one rule for case matching instead of writing a second case-insensitive search here.

The other rules stay as they are: an empty path still names nothing, a folder is still not a file, and a link still counts by its target. A lookup case should pin this down. HKCU's PriborLibName points at u.libx while the folder holds U.LIBX, and HKLM points at an existing m.libx. The expected result is the HKCU path as written, {tmp}/u.libx, not the HKLM one.